When the Secret Service is running but slow to answer, for example a paused or busy keyring, the app treats it the same as having no Secret Service at all. It then settles on the plain key file for good and writes the key there. Only a truly absent service should lead to the key file. A slow service should give a "no answer" result, write no key file and pin no backend, so that a later save goes to the Secret Service once it answers again.

Right now the libsecret side lumps cancellations, I/O timeouts and the D-Bus no-reply and timeout errors in with the "service not there" errors, and a deadline overrun also comes out as unreachable. The pinned store only sees unreachable, so a keyring that is merely stalled looks like one that will never exist. It falls back to the key file and pins it. That outcome is lasting and hard to undo, and a slow service doesn't justify it.

I'm splitting the status. Unreachable keeps meaning no service runs or can be started, and a new noAnswer means a service is there but didn't reply in time. I considered keeping unreachable and retrying inside the backend, but it would still have to tell the store not to fall back, so a distinct status is clearer. The pinned store needs to pass noAnswer straight through from lookup and add. It must not pin anything or create the key file, and it should stay unpinned so the next attempt asks the service again. That store code still needs a look to make sure no branch treats "not found" or "unavailable" from the service as grounds for falling back.

In the test, the fake service only ever fails with unavailable, so I'm making its failure status configurable. The test covers both cases from the same starting point. With unreachable, lookup reports notFound, the first add succeeds through the file, the file backend is pinned and the key file exists. With noAnswer, lookup and add both return noAnswer, nothing is pinned and no file exists. Then the service comes back, the retried add returns found, the Secret Service is pinned and there is still no key file.